tavi-sim exits with 1 whenever a scenario does not pass. That one code covers a check that failed, a fault that came up in flight, and a scenario file the start could not honour, such as a runway the database lacks, a place below the ground, or a click off its gauge. A script or CI job running scenarios cannot tell a broken scenario file from a real failure of the avionics. Wanted: a distinct exit code for a fault in the scenario file found at start. Passed stays 0, and every other failure stays 1, including a picture that could not be written.

Today flyScenario returns a bool. It returns false when the trace file cannot be opened, when any fault is recorded, and when a check fails. It returns true only when every check result passed. main combines that bool with whether the pictures were written and returns 0 or 1. The fault path is shared: runner.start() can throw a ScenarioError whose text lands in `fault`. A fault can also be set later in flight, presumably by the click handler that returns false. Both print the same stderr line and end in the same false. The information about where the fault arose is lost at that point. The caller has no other channel to learn it.

I want the function to report three outcomes: passed, failed, and a fault in the file. A small enum class whose values equal the exit codes (0, 1, 2) says this more clearly than a second out-parameter or an int return. main can cast it straight to the process's exit code, and the mapping sits in one visible place. Inside the function I need to remember that the fault came from start. The simplest way is a bool set in the catch around runner.start(). Then, where the fault is reported, I return FaultInTheFile only when that flag is set. A fault that arises during flight still means Failed. That is right, because it means the behaviour under test went wrong, not that the file asked for something impossible.

The other exits keep their meaning. An unwritable trace is an environment problem, not a scenario-file problem, so it stays Failed. The crash path and the final check loop end as Failed unless every check passed. The comment above the function should be rewritten to say which faults count as faults in the file and which fail the run.

In main, pictures are still written after the flight regardless of outcome. The combination needs care. If the scenario passed but the pictures could not be written, the run must fail with 1. If the outcome was already Failed or FaultInTheFile, that code should stand, so a file fault is not masked by a picture failure. Only the Passed plus not pictured case gets rewritten. Everything between the flight and the return stays in place, including the report, the fflush, and the module's key-event handling. The earlier `return 1` paths in main, such as failing to load the scenario or the panel, are untouched here. Whether a scenario that fails to parse should also exit 2 still needs a look, but that is outside this function.

A test should run tavi-sim on a scenario naming an unknown runway and expect exit 2. It should run a scenario whose check fails and expect exit 1, and a passing one and expect 0. It should also pin that a fault raised mid-flight, for example a click that fails after start, exits 1 and not 2. If the harness allows, a passing run whose picture output is unwritable should exit 1.